The random-games test that checks the board against the model can pick the window point (0, 0) as a "dead" click. QTest treats a null point as "the middle of the window", so that click may land on a live cell, and the game and model then disagree for reasons that have nothing to do with the program. The dead-click picker should never choose that corner. Separately, each run should report how many games and clicks it got through for its seed, so that a soak script can total the work across many runs.

At present deadPoint draws random points and keeps the first one that falls outside every cell of an open column. Nothing stops it from returning QPoint(0, 0). QTest::mouseClick reads a null point as "click the middle of the window", so the click can land on a real cell. The model expects nothing to happen and the game answers with a move, which is a spurious mismatch. The fix that fits the existing loop is to reject a null point and draw again. Other points near the corner are still real positions, so only the exact origin needs excluding. Game::clickAt now refuses (0, 0) with qFatal, so a slip in any caller fails loudly. That makes it more important that the random picker never produces the point.

For reporting, I count clicks in a member, m_clicks, incremented after each click in playOne, whether it was a column click or a dead one. randomGamesMatchTheModel currently loops with a for and returns early on failure, so it has no place to report afterwards. I rewrite it as a while loop that stops when the count is reached or a test has failed, and it tracks how many games it actually started. After the loop it logs one qInfo line with the seed, the games played and the click count. The line comes out on failure too, and scripts/soak adds these figures up over its runs.

The line's format has to stay stable, because the script parses it. A failing game counts as played, since the increment happens when playOne is called. The format specifiers need to match the types: %u for the quint32 seed and %lld for the qint64 count.